Command-line tools in this project cannot find out how far local time is from UTC in a portable way. They also have no portable way to notice when a user asks them to stop: Ctrl+C, SIGTERM on Linux, Ctrl+Break on Windows. Without that, timestamps can't carry a correct offset and programs can't shut down cleanly. Both should work the same on Windows and POSIX.

The platform layer already hides localtime_s versus localtime_r behind LocalTime, with one copy in the Windows branch and one in the POSIX branch. Nothing similar exists yet for the UTC offset or for stop signals. On POSIX the offset is simple: the tm from localtime_r carries tm_gmtoff. Windows has no such field. There I take the local broken-down time, read it as though it were UTC with _mkgmtime, and subtract the original time_t. That gives seconds ahead of UTC, negative west of Greenwich, which is the sign the header comment promises. Because the offset is worked out per moment, daylight saving is respected. A test should check this: two instants in different seasons in a DST zone should give different values, and under UTC the value should be 0.

For stop requests, POSIX gets sigaction with an empty mask for SIGINT and SIGTERM. It avoids std::signal there because signal semantics differ between platforms, while sigaction's are fixed. Windows only has the CRT signal, so it uses std::signal for SIGINT, SIGTERM and SIGBREAK. I need csignal for that. The header must warn that the handler may only set a flag. Callers that handle Ctrl+C themselves probably need a look.